A document that has a title, then a contents list of eight chapters, then the eight chapters, is not outlined correctly when the author wrapped the contents list in contents marks. The last entry of the list and the numbered chapters after it are judged wrongly. The marked list should end at its last entry, like the unmarked version of the same list. The chapters that follow, numbered like the entries, should come out as level-1 headings. Both versions should then give the same outline.

Right now JudgeNumberedHeading decides whether a numbered line sits inside a contents section by reading ctx.pGetTracker()->inContents. That tracker is the pass's own state, and it is not tied to the line being analysed. The reader moves it forward as it looks at lines ahead, and in the output pass the writer moves it as it writes lines behind. So near the end mark the answer is probably early or late, and the last entry or the first chapters get the wrong judgement. I want a flag that follows the analysis itself. I'll add inMarkedContents to HeadingState and set it in LineAnalyser::UpdateTracker when the line carries kTagBeginContents. On kTagEndContents I clear it. At that point I also close the list: inContentsList is cleared and contentsListEnded is set. Otherwise the numbered chapters that come right after would be taken as the contents list starting again. The existing test that sets the tracker's inContents has to set the heading state's flag instead.

For the outline cases I'll add two fixtures with the same text, one with the author's marks and one without. Both must give the same expected outline: "1 The", then "1 1" through "1 8". That pins down three things: the last entry is handled like the others, the chapters are headings, and marked and unmarked lists agree.